The AIResponse struct uses one `content` field for two things. From a provider it holds the model's raw reply text, and from the parser it holds the explanation. Because of that, code that reads a response can't tell which one it has. Parsed replies should expose the explanation under its own name, and `content` should stay the provider's reply text. The hostile-reply tests need to follow that split.

Right now `parseResponse` puts the reply's explanation into `content`, which is the same field the provider fills with the model's raw text. The struct's comment admits the double meaning. That is fragile, because a caller could pass raw JSON to the user, or pass a lesson on where raw text was expected. I'm giving AIResponse a separate `explanation` field for the parser's output and keeping `content` for provider text only. The other option, renaming the field across the whole codebase, would still mix the two roles.

In this test file, the fenced-reply case with a stray trailing byte and the repaired case with an invalid byte inside the string must now check `explanation`. They should expect "ok" and the replacement-character text. They should still require `success` to be true and that broken bytes are replaced rather than fatal. Every other reader of the parser's `content` probably needs the same switch, so I'll look for those readers.